Typed numbers can only be read back at float precision, and no number pattern shows more than four fixed decimals. That is not enough when typed texts feed further arithmetic. Values with many significant digits lose precision as soon as they are parsed, and there is no format that shows at least three and at most ten decimals. The parser should keep full double precision when the caller asks for it, and a pattern "##0.000#######" is needed. The existing float parsing must keep its current limits and error behaviour.

At present parseWithLocale reads the text with QLocale::toDouble, with group separators rejected. It throws EConvertError when the parse fails, when the result is not finite, or when its magnitude reaches a hard-coded float limit, a little above the float maximum, so that values still rounding to FLT_MAX are let through. It then narrows the result to float. ParseTypedFloat and ParseLocaleFloat both rely on it, so every caller gets float precision. That is the cause: arithmetic on typed texts runs on values that have already been rounded to float.

I want to keep one helper rather than copy it for doubles. It will return a double and take the magnitude limit as a parameter. The float limit moves to a named constant, FloatLimit, together with its comment, and the two float entry points narrow the result themselves. A new ParseLocaleDouble passes infinity as the limit. Because a finite value can never reach infinity, the std::isfinite check does all the overflow work there. For the float callers nothing changes: the same comparison against the same limit, the same exception, and the same narrowing, now done at the caller. I also add the P0_000_7h pattern to the enum and give it {3, 10} in decimalsOf. Any other switch over NumPattern probably needs a look, so that the new case is not missed.

Tests should check three things. ParseLocaleDouble keeps digits beyond float precision. It still throws on out-of-range input and on group separators. ParseTypedFloat and ParseLocaleFloat still accept values just under the old limit and reject values at it. The new pattern's decimal range should also be tested.